The probe tool for Form1 can currently only report window geometry or close the window. Tests have no way to check which control holds keyboard focus, so focus behaviour, such as which control is active when the form opens or after a tab, cannot be verified from outside the process. I want the probe to accept a `focus` command that prints the window class and text of the focused control, in the same style as the geometry lines. It should fail with a nonzero status when nothing has focus, and the usage message should list the new command.

Right now `main` accepts only `geometry` and `close`. It locates the form with `findForm1`, then either posts `WM_CLOSE` or prints the client rectangle and calls `printControl` for each child. `printControl` fetches the class name and window text into local buffers and converts them to UTF-8 inline. Nothing reads focus, so an outside test can't observe it.

Focus belongs to another process's GUI thread, so `GetFocus` in the probe would only return the probe's own focus. The right call is `GetGUIThreadInfo`, passing the thread id from `GetWindowThreadProcessId(form, nullptr)`, and then reading `hwndFocus`. I also need `cbSize` set to `sizeof thread` or the call fails. If the call fails, or `hwndFocus` is null (for example when the form isn't in the foreground or no control has focus), I return 1. That matches the existing convention of exit status 1 for a missing window, and a test gets a clear failure instead of empty output.

To print the focused control I need the same class-and-text formatting that `printControl` already does. I'll pull that into two small helpers, `classOf` and `textOf`, and have `printControl` call them. That way both outputs use identical buffer sizes (64 and 256) and UTF-8 conversion, and a test can compare the focus line with the class and text columns of the geometry output. The focus branch goes after the form lookup and before the geometry code, next to the `close` branch. The argument check and the usage string need `focus` added, and the header comment gets a line describing the output format, "WINDOWCLASS text".

A test should start the form, run `probe_form1 focus`, and assert the class and text of the control expected to have initial focus. It should also check that the exit status is 0. Running it again after simulated tabbing, if the harness supports that, would confirm that focus moves. Geometry output should stay unchanged after the refactor.